Saving a PDF made mostly of photos costs about twice the memory of the photos' JPEG data. While the file is written, the writer document still holds every JPEG, and the output buffer is sized up front to hold them all again. On large batches this peak can push the converter past its image memory budget. The save should hold each photo's bytes only once, plus a small fixed overhead. A memory-peak test should pin this down so the problem cannot come back unnoticed.

Today PdfWriterDocument::save() is const. It totals the sizes of all object streams and reserves the output to that total plus per-object slack. It then copies each object's dict and stream into the serializer. So at the peak, the document's copies of every JPEG sit alongside a full-size file holding them again. The up-front reserve was meant to avoid regrowth copies, but it guarantees the double hold.

I will make save() consume the document. Each object's dict and stream are moved out, appended to the output, and the local stream is dropped right away. The output grows only by what each object needs, with about 64 KiB of headroom so small objects don't reallocate constantly. Each object's header goes into its own small Serializer, and the xref and trailer go into another, so the buffer is resized at most once per object rather than piecemeal. I considered keeping save() const and streaming to a device, but the callers want a QByteArray, and the const form is what forces the double copy. Because save() now empties the streams, a second save would write an empty file. It must therefore throw std::logic_error, checked after the existing no-pages check, and the header comment must say so. Callers that save twice or hold the document as const probably need a look, including the job that serialises on the thread pool.

The test builds eight noisy quality-95 photo JPEGs of increasing width. Each one goes to addJpeg as a fresh copy, the way an encoder would hand it over, on a page sized to the image. The test measures heap peak across building and saving, and expects it to stay within the JPEG total plus the largest JPEG plus 1 MiB of fixed overhead. It also checks that the fixture is big enough for twice the total to exceed that bound, that the file is larger than the JPEGs, and that a second save throws.